The command line already refuses to write an output over one of its own inputs, refuses a standard output it cannot use, and never replaces a file the user may not write. The newer commands are not held to these promises, or at least nothing checks that they are. These are `lesson-words`, `check`, `draft --odt` and `stages --out`. A user who points `draft --odt` at the project, or whose `stages` output lands on the settings file it reads, could lose the project. All output-writing commands should get the same protection, with the same refusals and messages as the older ones.

The output tests cover a fixed set of commands. For a standard output that cannot take the output, they cover `concordance`, `phrases`, `export --words -` and the `analyse` variants. For an output that is an input, they cover `analyse`, `export` and `plan` through hard links and symlinks, plus `export` and `readability` with standard output appended to the project by the shell. For a file the user may not write, they cover `analyse`, `export` and `plan --pdf`. `lesson-words`, `check`, `draft --odt` and `stages` appear in none of these. Either these commands write through a path that skips the shared output checks, or they use the checks but nothing would catch a change that bypasses them. I still need to look at each command's write path and make sure it goes through the same guard as `export` and `plan`. I prefer one shared guard to a per-command check, so that every command refuses in the same way.

The cases I want are these. `lesson-words` and `check` write to standard output, so they go into the list of commands whose standard output cannot take the output. They also go into the shell-append loop, where stdout is appended to the project itself. `lesson-words` needs a count argument there, so I pass "0". `draft --odt` pointed at the existing `hard.tvdata` hard link must be refused with a message that names the option and the path: "Error: --odt " followed by that path and the usual project wording. It also joins the unwritable-target list next to `plan --pdf`.

`stages` is the subtle one. It writes into an output folder and does not name a single file. My reading is that it writes a settings file named after the code, probably `ReaderToolsSettings-<code>.json` in that folder, though I still need to confirm this in the code. To catch this, I create a third hard link to the project named `ReaderToolsSettings-xyz.json` and run `stages` on that link with `--code xyz` and `--out` set to the test folder. The file it would write is then the very file it reads, so it must be refused with the project message. The identity check has to compare files, not path strings, because the input and the derived output are spelled differently.

The new link raises the project's expected hard link count from 2 to 3. The loop's existing checks still apply to every new case: the project, text and lesson files keep their bytes, and no other output appears. This is what shows that the refusals come before anything is written.